When a MIDI input object is destroyed while its device module is still loading in the background, destruction waits until loading finishes. That can freeze the user interface, for example at shutdown. Ending the object should never wait on the loader; any late-loaded devices should be closed off the UI thread.

Today `starten` launches the loader with `std::async`. The loader captures `this` and queues `uebernehmen` once `lade` returns. The destructor calls `m_laden.get()` when the future is valid, and a future from `std::async` blocks in any case until the task is done. So tearing down a `MidiEingang` while module loading or device opening is slow stalls whatever thread runs the destructor, usually the UI thread. I cannot drop the future or detach it, because the task holds `this`.

Instead I replace the future with a small shared state, `Laden`, declared in the class and defined in the source. It holds a mutex, a receiver pointer and the loaded devices. A detached `std::thread` owns one reference to it. The destructor only clears the receiver under the lock. If the loader then finds no receiver, it lets its `unique_ptr` close the devices on its own thread. Otherwise it stores them and queues `uebernehmen` while still holding the lock, so the object cannot disappear between the check and the call. `uebernehmen` moves the devices out under the lock. Devices only ever arrive through `m_laden`, so `starten` can guard on `m_laden` alone. A test should destroy the object mid-load and check that this returns promptly, without a crash or a late call.